The table format's version bytes and field-descriptor layout are scattered as bare numbers across the engine. The header code, the table-creation code, the memo code and the version-to-kind mapping each spell out 0x03, 0x8B, 0x30, 0xF5 and so on. Some files even keep private copies under their own names. Descriptor geometry is also known only in pieces: a size and a name length, but not where the type, length and decimal bytes sit. I want one shared, named description of the version bytes and of both descriptor layouts, standard and level 7, so that every part of the engine reads and writes the same format.

Today this header defines kStandardDescriptorSize and kLevel7DescriptorSize as 32 and 48, and kStandardNameLength and kLevel7NameLength as 10 and 31, with a comment about name lengths. Nothing here names the version bytes. The creation code keeps its own kVisualFoxProVersion and kDbase4MemoVersion and returns literals from new_table_version. memo_format and kind_for_version switch on raw hex. The table-reading file has kVersionWithMemo and kVersionWithoutMemo in an anonymous namespace. The same byte therefore has several spellings, and nothing stops them from drifting apart.

I'll put one set of version constants in this shared header: the dBase III and IV plain bytes, the three Visual FoxPro bytes (0x30, 0x31, 0x32), the memo-carrying bytes for dBase III, dBase IV and level 7, SMT, and FoxPro. A short comment says a memo-less table is 0x03, or 0x04 in level 7. For descriptors I'd rather have a small DescriptorLayout struct than a pile of loose offsets. It holds size, name_length and the type, length and decimals positions. Then create_table_file can pick a layout reference once with level7 ? kLevel7Descriptor : kStandardDescriptor, instead of choosing each offset through its own ternary. The standard layout is {32, 10, 11, 16, 17} and level 7 is {48, 31, 32, 33, 34}. The bytes that differ in meaning between the two stay as separate constants: the standard field offset at 12, the Visual FoxPro flags at 18, the carried byte at 20, and the level 7 tail from 37. I keep the old size and name-length names, now derived from the layouts, so existing callers still compile.

Callers must switch over. The creation file drops its private version constants and its put_name helper, and the memo and kind switches use the named constants. The reading file's private constants go too. Any of them that still reference kVersionWithMemo or kVersionWithoutMemo need a look so they map to the right shared names (0xF5 and 0x03). Case labels need these to be constexpr integral values, which they are.

A test should pin that new_table_version returns the same bytes per kind as before, both with and without memo fields. It should check that memo_format and kind_for_version map every named version as they did, including 0x31 and 0x32 to Visual FoxPro. It should also confirm that created tables place the name, type, length and decimals at the same offsets in both descriptor kinds.